The hostile-text check reads the neighbour record through one database session opened before any hostile values are written. That session is reused for every read and may return stale or cached data. The neighbour comparison should reflect what is really stored after each write, so corruption of neighbouring rows is actually caught.

Right now CheckHostileTexts opens a single session from transfer::models::DBEngine()->NewSession() up front. The read lambda captures it by reference and calls db::FindOne<T> on it, looking the record up by the table's key column. The same lambda produces `before` and, probably, the later reads after each hostile insert. If that session holds an open transaction or caches results, the later reads can hit the same snapshot and miss a neighbour row that the hostile writes damaged. Then the check passes no matter what.

I'll move the session into the lambda, so every read opens its own session from DBEngine(). Each read then sees committed state and no session outlives its use. I'm dropping the transfer::models qualifier, assuming the unqualified DBEngine() resolves here. That needs a compile check. A test should pin down that a changed neighbour row shows up as a difference from `before`.